When several planes of an image (for example, colour channels) are convolved with the FFT kernel, each plane is run through the driver on its own. The whole-plane method therefore repeats its forks once per plane. Planes should be convolved together in shared passes, giving byte-identical results while cutting the per-plane fork overhead.

Today the header offers fft_convolve_driver and the methods with its arguments, each of which convolves one source into one destination with one gain and kernel plane. Callers such as convolve_images loop over the destinations and call it once per plane. When the driver picks the whole-plane method, each call runs its own row and column passes, each in its own forks, so n planes cost n rounds of fork overhead. The pass code could instead carry several planes per fork. I mean to make convolve_in_passes take arrays of sources, dests, scales and kernel indices, and to have the pass steps fill rows per plane.

I am declaring a batch entry point with pointer arrays and a count, rather than having callers fork over planes themselves. That lets the method decide whether to group planes. Where the whole-plane passes do not apply, it falls back to per-plane driver calls. Planes are grouped so their extra spectra stay within a bound. A source may feed two planes. The test should check that the output is byte-equal to the per-plane driver, including the untouched fill outside the output rectangle, on 1 and 3 workers.